The main window is built at a fixed pixel size, so on small screens it cannot be shrunk to fit. We want the whole window to draw at a reduced layout scale, driven by an option that is clamped to a lower bound. Every panel in it has to draw its skin consistently at that scale, or the window looks broken.

This includes the rate monitor, which today paints against its raw widget rectangle.

MonitorView paints against rect() in two places. Paint fills and draws the grid from it. PaintRate insets it by kRateMargin to place the number. resizeEvent stores the widget's pixel height in m_clientHeight, and the drawing code probably uses that height to map samples vertically. Once the main window places children with a scaled geometry, this widget's pixel size no longer matches the unscaled layout that the skin bitmaps and kRateMargin assume. The grid and the text would then be cropped or misplaced.

Scaling each coordinate by hand would be easy to get wrong, so I prefer the approach the other controls are taking. In paintEvent I call PaintInLayout to put the painter into layout coordinates. Everywhere the code asks for the client area, it uses LayoutRect(*this) instead of rect(). The bitmaps, margins and font then stay in their design units. m_clientHeight must hold the layout height too, or any sample mapping would be done in the wrong units. It is worth checking whether other uses of rect() or height() in this file need the same treatment.

A test should pin down two cases. At scale 1.0 the drawing is unchanged. At a smaller scale the rate box and the grid fill the shrunken widget exactly.